Newer object exports write dates as yyyymmddD, with 0D meaning "no date". Some exports write dates as yy-mm-dd. Neither form is read correctly today, so date filters miss these objects or match the wrong ones. Both forms should be read. Year-first order should be detected from the file or chosen by hand, and "ymd" should be accepted next to "dmy" and "mdy".

Today DecideDateOrder knows only day-first and month-first. It skips dates with more than two first-field digits. It counts a first field above 12 as day-first evidence and a second field above 12 as month-first evidence. DateNumber needs three separated fields and treats a first field as the year only when it has four digits. So 14-09-23 reads as 14 September 2023, and 20180425D is not a date at all. I want a third order value and a name "ymd". A first field above 31 can only be a year, so year-first wins when such fields outnumber third fields above 31. When no field exceeds 31, I compare how many distinct values the first and third fields take, since days spread widely and years do not. The day-first count must also require the first field to be at most 31.

The compact yyyymmddD form is fixed, so I parse it before anything else, whatever the order. 0D fails the length check and stays "no date". In year-first mode a four-digit third field still means the year is last. The header comments, the menu and the settings name all need the new order. Tests should pin down yy-mm-dd detection, that one third field above 31 outweighs a year-first field, and the compact dates under month-first.